Escaping the text braces in a line walks the line twice, once looking for "{" and once for "}". The later pass over each line already finds backslashes and braces in a single scan, sixteen bytes at a time where the processor allows. Brace escaping runs on every line, so it should get the same single-scan treatment. The output must not change: a brace of the text is escaped exactly once, and the "\{" and "\}" commands and the braces inside a kept font-5 group are left alone, including when braces fall across a sixteen-byte boundary.

Today EscapeBraces keeps two cursors. open comes from text.find('{') and close from text.find('}'). Each loop takes the smaller one as the brace, decides whether it is a command character via IsCommandCharAt or the start of a kept group, then computes next as brace plus max(group, 1). Any cursor that falls below next is searched again from there. The result is correct, but the line is scanned for each character separately, and the min/next bookkeeping is extra state that only exists because of the two searches.

Further down, in the anonymous namespace for LatePass, NextBackslashOrBrace already does the single scan I want. It compares sixteen bytes against backslash, "{" and "}" with SSE2, takes the first set bit of the movemask with countr_zero, and finishes the tail with a scalar loop. I can't just call it from EscapeBraces, because it also stops at every backslash, and RTF lines are full of commands. EscapeBraces would then return to its loop at each command only to skip it, which is probably worse than the two finds. So I'll make the helper a template on whether backslashes count. With a bool parameter, if constexpr leaves the backslash compare out of the vector loop when it is false. In the scalar tail the (!kBackslashes || ...) term folds away. LatePass keeps its exact behaviour by using the true instantiation. EscapeBraces uses the false one.

The helper has to move above EscapeBraces into its own anonymous namespace. The old copy goes, and the call in LatePass::Run is renamed. The SSE2 header and the header that provides std::countr_zero are already needed by the old helper, so nothing new should be required there. I'll also check whether any other code in the file called NextBackslashOrBrace.

EscapeBraces then becomes a simple for loop. It starts at the first brace from 0 and runs while the brace is below text.size(), because the helper returns s.size() rather than kNoIndex when nothing is found. After handling a brace it continues from brace + max(group, 1). This matches the old skip exactly. The old code re-searched only a cursor that fell below next, and a cursor at or above next is by definition the first of its character from next onward, so searching both characters again from next gives the same minimum. Braces inside a kept group are still skipped, and the escape logic (appending text up to the brace, then kBackslash, then updating copied) stays as it is.

The edge cases are about the chunk boundary. The vector loop runs only while i + 16 <= n, so a line shorter than sixteen bytes, or the remainder after the last full chunk, goes through the scalar loop. A brace at byte 15 and another at byte 16 fall in different chunks. A search that restarts at brace + 1 uses an unaligned load starting mid-line, and that is fine because _mm_loadu_si128 does not need alignment. A from equal to n returns n immediately.

The test should pin those boundaries down. I'll add a row where "{}" straddles the sixteenth byte, fifteen characters followed by "{" at index 15 and "}" at 16. The row then has more text and ends with "\}", so the second restart loads a window that ends exactly at the line's end and finds a command brace there. The expected output escapes the two text braces once and leaves "\}" unchanged, next to the existing rows that already cover font-5 groups and near-miss text.